At startup, after the index is loaded, the program builds the whole index text a second time only to record what is already on disk, and treats that rebuilt text as the stored file. Building it costs time on a large index. It is also not always true. A file whose lines end in LF alone, or one whose rows keep gaps in their place numbers after a removal, differs from what the program would write. The start should take the bytes it actually read as the on-disk state. When loading changed the index, exactly one recovery copy should follow.

Right now `FormCreate` calls `LoadStartupIndex`. If a data folder is set and `IndexLoaded` is true, it then passes `IndexFileText(StringGrid1, SystemDecimalSeparator)` to `indexRecovery_.Stored`. That means a full serialisation of the grid runs at every start. It also records the program's own rendering of the index, not the file's real bytes. Take a file with LF-only endings, or one with a skipped position left by a removed row. The load normalises both, but `ChangedText` then compares against text that already matches memory, so no recovery copy is ever made of the normalised index.

`LoadIndex` reads the whole file with `ReadWholeFile` and then drops the bytes. My plan is to give it an optional `std::string*` out-parameter and move the bytes into it at the end. I only do that after a successful load, because on an `EInOutError` the state must stay untouched. Re-reading the file in the caller would be the obvious alternative, but it means a second read, and it could race with a change on disk. Handing over the buffer costs nothing.

The recording then moves into `LoadStartupIndex`, which handles three cases. With no file, an empty index is what is stored, so I record its `IndexFileText`, which is cheap. When the file is loaded from where it stays, I record the moved bytes. When it is copied into the data folder through `SaveIndex`, the program's own text is what lands on disk, so `IndexFileText` is the right record there. The load-failure path records nothing and returns early, as before. Separately, `IndexFileText` can reserve its full size up front, since it is still used.

The test has to fix four things. The bytes `LoadIndex` hands over must equal the file exactly. A file in the program's own format must yield no copy. LF-only endings and a gap in the positions must each yield one copy, and a second `ChangedText` call must return nothing. That copy must equal `IndexFileText` of the loaded rows, and it must reload into a fresh `IndexState` and serialise back to the same text.